The conversion between our packed colour values and Qt colours is written out privately in several places. The rich-edit surface, the settings preview dialog and the colour dialog each carry their own file-local helpers that turn a colour value into a QColor or a QColor back into a colour value. The shared colour-palette header, meanwhile, lives under the colour module, so platform-level code cannot reasonably depend on it. I'd like one shared, platform-level home for both directions of the conversion and all callers using it, so that the copies cannot drift apart.

In the rich-edit surface, an anonymous-namespace toQColor builds a QColor from RedOf, GreenOf and BlueOf. A matching toColorValue packs a QColor back with RgbColor. Both are used for the selection colour and the widget's Base background, and toQColor also for setSelLook and the colour runs. The settings dialog has its own toQColor for the preview palette. The colour dialog has its own toColorValue for reading widget backgrounds and gradient pixels. The shared palette header already offers ToQColor but has no reverse conversion. It sits under colour/, which is awkward for the surface, a platform component.

My plan is to move that header to platform/colour_palette.h and add ToColorValue beside ToQColor as an inline nodiscard function. I'll update every includer to the new path. Apart from the three files above, that means ColourSwatch, the Vytvor page and probably other colour-picking code; I'll search for the old include to make sure none is missed. I could have kept the rich-edit surface's local helpers and only deduplicated the dialogs, but then the surface would be the one place left with its own copy. Leaving the header under colour/ and including it from platform code would reverse the dependency direction, so moving it is the cleaner fix.

The conversions drop alpha in both directions, and the local copies did too, so behaviour is unchanged. QColor's RGB constructor gives an opaque colour, so a round trip through the surface keeps the red, green and blue channels exactly. While touching the settings dialog I'll also swap its hand-rolled font-family check for FontFamiliesFor, which the surface already uses. That drops the QFontDatabase include there. I'll need to confirm that FontFamiliesFor gives the same fixed-pitch fallback the comment describes.

A test should pin the round trip: ToColorValue(ToQColor(c)) equals c for a few values, including pure black, pure white and a value with distinct channels. It should also check that setSelColor followed by selColor, and setBackColor followed by backColor, return the value that was set.